Reading a BGZF file today trusts any block whose deflate data inflates. If a block's footer is damaged, or its data is damaged in a way that still decompresses, the reader hands back wrong bytes and no error is raised. Stored (level 0) blocks make this especially easy to hit. Each block's CRC32 and uncompressed size should be checked, and a mismatch should be reported as an error. The error should say which block failed, by its file offset, so that tools can tell users where the damage is. A write failure that only shows up at close should also be reported.

Today `bgzf_read_block` reads the 18-byte header and checks it with `is_block_header`. It then takes the block size from the two bytes at offset 16, reads the rest of the block and calls `inflate_block`. If inflation gives a non-negative count, that count becomes the new `block_length`. The eight footer bytes are read from the file but never looked at. The first four are the CRC32 of the uncompressed data and the last four are its length. So any damage that still yields a valid deflate stream passes silently, and a stored block is the easiest case, since any byte of its data can flip and inflation still succeeds. Every error goes through `report`, which stores only a static string in `fp->error`. A user therefore learns "read failed" or "invalid block header" with no idea where in a large file the problem lies.

The fix is to check the footer right after inflation. I compare `produced` against the little-endian u32 at footer+4, then compare `libdeflate_crc32(0, fp->uncompressed_block, produced)` against the u32 at the start of the footer. There is only `load_u16`, `store_u16` and `store_u32` in this file, so I add a `load_u32`. The length check goes first because it is cheap and because the CRC should only cover bytes the inflater actually wrote. I already link libdeflate for inflation, so its CRC32 is free to use and fast. I do not want zlib's crc32 on this hot path. The benchmark should print what fraction of decode time the CRC costs, so that cost stays visible.

For the location, I add an `error_address` field to `BGZF` and a helper that sets it together with the message. `address` is already known at the top of `bgzf_read_block`. Every per-block failure there should carry it: a short header, a bad header, a block size below header plus footer, a short body, an inflate failure, and the two new mismatches. I pass `fp->error` back through for inflate failures, keeping whatever message `inflate_block` set and only adding the address. Plain `report` must reset `error_address` to -1, or a later non-block error could inherit a stale offset. The header also has to be updated with the new field, and whatever sets up a fresh stream probably needs a look to make sure `error_address` starts at -1.

Callers need a single way to render this, so I add `bgzf_error_text`. It returns an empty string for a null stream or no error. Otherwise it returns the message, followed by " in the BGZF block at file offset N" when the address is non-negative. Formatting it in one place keeps the commands consistent. A helper on the BAM side can then print the file name, the count of good records, and this text.

Separately, in `bgzf_close` a write can fail earlier without `fwrite` or `fflush` at close reporting it, leaving only the stream's error flag. Checking `ferror` before `fclose`, and only when status is still 0, keeps the first error's message.

The tests should write a multi-block file and flip one bit in the second block's CRC field, then separately one bit in its size field. Reading the first block's `isize` bytes must still succeed. The next read must return -1 with exactly "CRC32 mismatch" or "uncompressed size mismatch", and the error text must carry the second block's offset. A level-0 file with a flipped data byte must fail the CRC check. `bgzf_error_text(nullptr)` must return an empty string.